The CSV batch conversion has no way to turn down input that the CSV reader cannot make sense of. Whatever it gets, it parses and converts. We want the batch to refuse unreadable input with a message, and to agree with the reader about what gets refused. That way a bad file is reported instead of being quietly turned into rows.

Right now CheckCsv runs ConvertCsv on the input and then ParseCsv on the output, and neither call can report a refusal. The helper checks that the header row matches, that there is one output row per input row, and so on. It assumes every input is accepted. Once ConvertCsv and ParseCsv can each report why they refused a buffer, the helper has to check that the batch and the reader refuse the same inputs with the same message. For that comparison to be valid, the input has to be parsed before the output is examined.

If the input is refused, nothing else can be checked, so the helper returns early. If it is accepted, the output must read back with an empty refusal. A test should cover both cases. For refused inputs, the two refusal texts must match exactly. For accepted inputs, the output must read back cleanly, and the existing header and row-count checks must still hold. I would also fuzz the inputs that currently pass through CheckCsv, since that is probably where disagreements between the two paths show up.